The record catalogue is a process-wide singleton, reached through a global accessor. It hands field types and code descriptions to DataSet through static hooks that every data set shares. A test, or a tool that wants a second catalogue or none at all, therefore has to mutate global state. Loading takes two separate calls that every caller must remember to make. I want each data set to get its field descriptions from a catalogue it is given, and I want loading the catalogue at start to be one step. Tests should be able to describe fields without touching globals.

Today RecordCatalogueInstance() returns a function-static RecordCatalogue. installDataSetHooks() captures `this` in two lambdas and passes them to DataSet::setTypeHook and DataSet::setDecodeHook. Every DataSet in the process then consults whichever catalogue installed itself last. The DataSet tests even set those static hooks in SetUp, so the fixtures leak into one another. Callers also call loadRecordLayouts and loadFieldDisplay one after the other.

I'll introduce a small abstract interface, FieldDescriber, with fieldType and decode. It lives in its own header together with FieldType, so DataSet can depend on it without pulling in the catalogue. RecordCatalogue implements the interface. The bodies of the old lambdas become the overrides unchanged: the four-character check, the case-insensitive "ID" prefix normalised to uppercase, and the pick-list check before decodePickValue. DataSet takes an optional const FieldDescriber* in its constructor and has a setter, and null means the driver's types stand. I prefer this to keeping the std::function hooks as per-instance members, because an interface is easier to fake in tests and states the contract plainly.

While I'm here, I'll move RecordField, GridColumn and CatalogueError into their own headers, so the grid code can include GridColumn without the whole catalogue. I'll also add load() to wrap the two loads. Every caller of RecordCatalogueInstance() and installDataSetHooks() still needs a look: it has to own a catalogue and pass it to the data sets it builds. The describer pointer must outlive the DataSet. The tests should use a local describer passed to each DataSet. They should pin down that fields 5008 and 5009 get Float and Date, and that 5002 decodes "1" to "PROL" and any other code to an empty string.